Scanning every node, or every node with a given label, is slower than it needs to be. Each scan walks every node record and checks its version against the viewing epoch. A label scan either reads a hash-ordered index and sorts it, or passes over all records. This happens even when nothing has been created or deleted since the reader's epoch, so the result is just "all live nodes" (or all live nodes with that label). Scans on a quiet graph should get that set cheaply, in ascending id order, and still give exactly the same results as the version-by-version check.

Today the store keeps the label index as a vector of absl::flat_hash_set<uint64_t>, and it has no record of which nodes are live. In its general path the scan operator opens a record reader, visits every node slot and tests visible_at on each. For labels it either copies the index and sorts it, or walks records when the label is common. On a settled graph the live set and the visible set are the same, so all that per-node testing is wasted work. I want the store to keep a live-node IdSet, switch the label index to IdSet as well, and expose a way to hand out 64-id words of that set when no node version is newer than the caller's epoch.

The guard for this is an atomic newest_node_version_. insert_node and delete_node_at_epoch raise it before they touch any structure a scan reads. The reader takes nodes_mu_ and label_index_mu_ shared and reads the counter under those locks, so a writer that is halfway through has already raised it and the fast path refuses. The label case is the index word ANDed with the live word, because the label index may still hold deleted ids. The live set has to stay exact wherever it changes. Insert adds the id. Deletion erases it only when the stamp moves from kLive. discard_uncommitted_versions erases the aborted transaction's ids. nodes_by_label has to iterate the IdSet, and I should probably check every other user of label_index_. The callback must not re-enter the store, since locks are held while it runs.

On the scan side I keep the words and decode them chunk by chunk with countr_zero. When the counter is also at or below the store's current epoch, the chunks can be marked visible_at. The test should churn thousands of nodes across labels, including a far replayed id, label changes, later-epoch deletions and an aborted transaction. It should then compare every scan against version-by-version visibility, both with and without newer versions.